When the packaging tool verifies a package whose register records each carry about a thousand attributes of another namespace, it is only stopped if someone lowers the opening time limit. With the settings as they come, the opening's allowance grows with how large the documents inflate to, as if they were ordinary text. These crowded tags cost the parser far more than their size suggests, so such a package can keep verify (and the program) busy well past what an opening should take. Such a register should be stopped at the default settings too, with the usual failure naming the Work/MaxOpenMs setting.

The existing test packs a folder whose defaultData.xml has a thousand attributes of another namespace on each record, and checks that the package stays under a megabyte. It then writes a config with MaxOpenMs=100 and expects verify to exit with 1, print "FAIL  reading the package takes longer" and name Work/MaxOpenMs. So it only proves the clock stops the register when the limit is tiny. At the shipped settings the opening is given time in proportion to the inflated size, priced as honest text. This register is small when deflated and only moderately large when inflated, so its allowance stays modest while the real cost is much higher.

The cause is the shape of the cost. The parser compares each attribute of a start tag with every one before it, so a tag with n attributes costs about n(n-1)/2 comparisons, not something linear in its bytes. The clock never sees that square, so the budget grows with bytes while the work grows with the square. The test's old comment blamed the building of the attribute list. I am rewriting it to name the comparisons, since that is the cost I am going to charge for.

One fix the code invites is to refuse any tag with more than some number of attributes. That would turn a cost problem into a format rule and reject documents that are merely unusual. Another is a smaller default MaxOpenMs, but that punishes every honest package to catch this one. I would rather keep the single budget the user already controls and make crowded tags pay their true price into it. In CountStartElement, after TooDeep and StartTagNameTooLong, a new ChargeCrowdedTag check lets tags of up to kPlainAttributesPerTag (64) attributes through for free. Above that, it charges n(n-1)/2 comparisons at kChargePerComparison, which is 25 ns scaled by pclock::kBuildSlowdown, through pclock::ChargeWork. It then passes the same count to LookupStep, and if that reports the work's time is spent, the parser is stopped. Because the time lands on the same clock, the failure is the existing "takes longer" message and it still points at Work/MaxOpenMs. Nothing new has to be reported.

On edge cases: a tag of exactly 64 attributes is free, and 65 starts charging the full square rather than only the excess. That is fine, since nothing of ours approaches the threshold. The count is computed in 64 bits, so a large attributeCount does not overflow there. The multiplication by the per-comparison charge is done in int64, which is probably ample for what the parser will hand over, but I want to confirm that later. Honest documents never enter the charging path, so their timing is unchanged.

For the test, I am pulling the packing into a helper, PackAttributedRegister, so the package is built once and verified under several settings. Because the helper returns the path, its pack and size checks become EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. The test then loops over two cases under SCOPED_TRACE. The first, "defaults", writes an empty settings file, and the second, "small", keeps MaxOpenMs=100. Each case writes into its own config folder and points XDG_CONFIG_HOME at it, and the existing scope guard restores the variable afterwards.

Each case must pin the same three things: exit code 1, the FAIL line, and the setting's name. The defaults case is the one that matters. It has to fail for lack of time rather than pass, which is exactly what the charge makes true. The small case stays in so that lowering the limit keeps working as before.